When writing a changed record to a DBF table fails partway (for example because a file size limit is hit or the disk fails), the file can be left holding a mix of old and new bytes. The record on disk should stay either fully old or fully new, and the failure should still be reported.

Today DbfFile::Write sends the new record to disk with WriteAt at headerLength plus the record's offset. If that write is cut short, some of the new bytes may already sit over the old record, and the table ends up with a record that is neither version. The in-memory copy in data_ still holds the old record at this point, because the memcpy into data_ runs only after the write succeeds. So the repair can use that copy: if writing the new record fails, I save the errno text, write the old record from data_ back at the same offset, and then Fail with that error. This avoids staging the write in a temporary file, which seems too heavy for a single record. The rewrite of the old record may fail too, so it is best effort. Even under the size limit, though, it should overwrite the bytes the first write reached, which are the ones that matter.

The test opens two records in Exclusive mode, changes the first, and sets a file size limit at kHeader plus 4. That lets the write stop a few bytes into the record. Post must throw EStoreError. After the limit is lifted, both records in the file must match their bytes from before the change. I still need to check that FileSizeLimit restores the limit on scope exit and that the write failure comes back as a false result, not a signal.